The mesh export tests (PLY, STL and the slicer check) each set up the same things by hand: a temp directory, a model store, a mesh extractor initialised in SetUp, and a small helper to set one cell. Some also repeat the few lines that load an example model file. The copies have already drifted, since the PLY test calls the cell builder directly while the STL tests wrap it. I want this setup in one shared place so each test file holds only its own export logic, and a new export format's tests can start from it.

Today each export test fixture derives from ::testing::Test and declares its own testing::TempDir dir, ModelStore store from testing::makeStore(), and MeshExtractor extractor, with a SetUp that asserts initMeshExtraction(extractor) returns 1. StlExport and SlicersReadTheStl both define a set(x, y, z, code) forwarding to testing::setCell, while PlyExport calls testing::setCell(*store.model, ...) inline. The two STL fixtures also repeat the loadModelFile-and-applyModelFile sequence for the example .cbk files. That is the same code three times over, and it is already inconsistent.

I will move this into a shared fixture in the test support code, testing::MeshExportTest. It owns dir, store and extractor, runs initMeshExtraction in its SetUp, and gives set() and load(path). load keeps the ASSERT on loadModelFile and the reason message. Each fixture then derives from it and keeps only its own exportBytes and checks. I prefer a base fixture to a free helper because the members are used by name all through the tests (store.model, dir / "m.ply"), and inheriting keeps those expressions as they are. For the PLY file, the tests switch to set(...), which reads the same as the STL tests, and the include of model_builders.h and temp_dir.h gives way to the new fixture header.

One case needs care. SlicersReadTheStl overrides SetUp to skip when prusa-slicer or admesh is missing. It must call MeshExportTest::SetUp() after the skip check so that the extractor is still initialised and a skipped run does no needless setup. Member initialisation order has to stay the same: store is built before SetUp runs. The tests' expectations don't change. All the existing PLY and STL expectations, such as the headers, byte counts and closed volumes, should pass unchanged, and that confirms the shared fixture behaves like the copies it replaces.